The play panel has I and O keys to mark a stretch of a recording, but nothing plays that stretch over and over. A user who reviews a short event has to keep seeking back to it by hand. Pressing L should loop the marked stretch (A-B) until L is pressed again, even when the stretch crosses into the next file. If no whole stretch is marked, the strip should say what to do instead.

To loop, the panel has to return to the mark-in whenever playback passes the mark-out. A ClipMark holds a file path and a byte position. Today the channel offers Seek by per-mille, which posts a SeekRequest for a share of reader.FileSize(), JumpToTime, and a call that plays on from a moment of the card. So I am adding PlayFromMark. If the mark's path equals reader.CurrentPath() (compared with strcasecmp), it does a byte seek. That seek work currently lives inside Seek: posting the request, clearing skip-through, setting readerIdle false, emptying the queues, and waking the clock and the reader. I am moving that into a private SeekToByte, so Seek and PlayFromMark share it rather than duplicating the flush. Seek still clamps and returns the per-mille.

When the mark is in another file, the reader knows only the size of the file it has open. I stat the mark's file and convert the byte position to a per-mille, clamped to kPerMille - 1 so the open does not land at the very end. I then call RequestOpen with it. If stat fails or the size is 0, playback starts from 0. An empty path or a negative position does nothing.

On the panel side, a timer follows the loop and stops it when the channel changes. MarkIn stops the loop, and MarkOut restarts it over the new stretch. The test should mark a stretch spanning two files, confirm that playback never reaches the third file across several rounds, and check both the strip text and the hint shown when nothing is marked.